The software screen is too slow when it draws magnified pictures and translucent rectangles. This matters most for headless runs, which should go as fast as the machine allows. Drawing an opaque picture scaled by a whole number still looks up every destination pixel one at a time. Every translucent fill first rebuilds a 4×256 table by blending each possible channel value, even for a tiny rectangle. I want both operations to be much cheaper. The pixels must stay exactly the same as today, on machines with and without SSE2.

Today `SoftScreen::DrawImage` fills the opaque, plain spans of a row in one of two ways. When a row repeats the one above, it copies that row with `memcpy`. Otherwise it copies four bytes per destination pixel from `row + cols[x]`, a per-column table of source byte offsets. When the picture is magnified by a whole factor, the same source pixel gets looked up k times in a row. Nothing exploits that, even though the spans are simply each source pixel repeated. `fill` has a similar problem for translucent colours. On every call it runs `blend` 256 times to build `table[4][256]`. Then it does four table lookups per pixel. For small rectangles the table setup dominates, and for large ones the byte-by-byte lookups are slow.

For drawing, I will compute `scale` once per call, but only when `dw % src.w == 0`. Opaque plain spans that are not row repeats will then go to a helper that writes repeated pixels. It handles the first source pixel separately, because the clip or the run's start can cut into it. It then repeats whole pixels. For k of 2 and 4 it uses SSE2: it loads four source pixels and spreads them with unpack or shuffle into 8 or 16 destination pixels. A scalar loop finishes the rest. The SSE loops only run while a full group fits before `xb`. The 16-byte load therefore covers source pixels whose destination columns are all inside the run, so it never reads past what the run needs. My assumption is that column x shows source pixel (x − x0)/k, which should match what the centre sampling in `cols` gives for a whole k. That assumption needs checking against how `cols` is built, and a test has to pin it down. Blended spans and the row-repeat path stay as they are.

For `fill`, I will drop the table and use the closed form. Blending white through `k` gives, per channel, kc + round(d·(255 − k.a)/255), clamped to 255. The rounding can be done as t = d·m + 128 followed by (t + (t >> 8)) >> 8. The largest t is 65025 + 128, and adding its high byte still fits in 16 bits. So `_mm_mullo_epi16` and the logical shifts are exact in 16-bit lanes. After adding kc the value is at most 510, and `_mm_packus_epi16` does the clamp to 255 for free. The adder vector repeats r, g, b, a every four lanes. It stays in phase because the loop advances 16 bytes at a time from the row start. The scalar tail picks each byte's channel with `i % 4`, which is right because rows start on pixel boundaries.

There are two edge cases. If every component of `k` is zero, the formula returns d unchanged, so I can return before touching memory. The opaque case (k.a = 255) no longer needs a table: I blend a single zero pixel to get the value and then fill it as before. That gives the same pixel the table's entry for 0 gave.

Without SSE2, both helpers fall back to the scalar loops, so the output does not depend on the build. The `emmintrin.h` include sits behind `__SSE2__` for the same reason.

Tests should compare the scaled path against per-column lookup through `cols`. They should cover k = 2, 3 and 4 (3 exercises only the scalar repeat), clip edges that start and end mid-pixel, and runs shorter than one SSE group. For `fill`, they should check every old channel value d from 0 to 255 against `blend` for several colours. The colours should include zero alpha, full alpha, and components large enough to hit the 255 clamp. They should also use row widths that leave a scalar tail after the 16-byte blocks.